Passing `max_edges_per_node=None` to the Viterbi decode functions probably fails instead of meaning "no limit", even though omitting the argument does mean no limit. None and omission should behave the same, while 0 is still refused. The single-text and batch entry points should also agree.

Today `orvo_viterbi_decode` and `convert_decode` each check `a.given(3)` and, if it holds, run `to_u64` on the value. They reject 0 with ValueError "max_edges_per_node must be greater than zero". An explicit None probably counts as given, so it goes through `to_u64` and likely raises instead of leaving `limit` empty. The same block is copied in both places, so any fix has to be made twice and could drift.

I'll put one helper, `to_edge_limit`, beside `to_u64` and `to_f64`, and declare it in the shared header with a comment on the contract. It resets the optional and returns true with no limit for a null or None object. Otherwise it converts to uint64, refuses 0 with the same message and stores the value. Both callers then become a single call, and the check on whether the argument was given is no longer needed there.

Tests should cover both entry points. None should give the same result as leaving the argument out. 0 should raise ValueError with the exact message, and a positive value should still apply the limit. Non-integer or negative input should still fail through `to_u64`.